The engine cannot notice when the live loop howls. Nothing stops a howl that goes on, so it can keep blasting the speakers. Wanted: judge howling on the input and output, optionally mute a howl that persists (off by default), and let the live status and the closed-loop runs report howling and mutes.

Today Engine only passes the lock request and estimate-reset requests to the canceller each block. It keeps no judgement of howling. The live program shows nothing about it, and the simulation can only judge howling itself from a final window. I want the engine to own a howl watch built from a new part of SignalPathConfig. It should be fed each block's input and output after the canceller runs, and read by any thread through a const accessor. That way the main thread's status report and the closed-loop runner both read the same counters. Keeping it in the engine, not in the app, means the judgement happens on the block thread, where the samples are.

Two interactions matter. First, while muted, the output plays nothing the microphone could echo, so adaptation must stop. Second, a mute that begins should reset the estimate at the next block boundary. The config checks must reject negative or non-finite mute times, and reject a detector rate, interval or window that is not positive. Tests should cover three things. Nothing changes with the kill switch off. A sustained howl counts exactly one mute and suspends adapting while muted. A mute triggers the estimate reset.